The rule that shows a company by its trading name, or by its legal name when no trading name is set, is written out separately in several places, including the export company list. It should live in one place so every screen names companies the same way.

Right now exportableCompanies reads the optional trading_name column, defaults it to an empty string, and picks it over the required name column unless it is empty. The bundle preview repeats that ternary, and the shell and employee screens call a separate companyDisplayName helper. Any of these could drift from the rest. I'm adding the rule to Company: displayName() for a full model, plus a static displayNameOf(name, tradingName) for callers that only have a row or JSON and the two strings. That way the query doesn't have to build a whole Company just to get a label. An empty trading name counts as none, and the row path has to keep that behaviour.

Here I include the company model header and pass requireText("name") and optionalText("trading_name").value_or(QString()) straight into displayNameOf. The preview, selector, shell and employment step switch over too. Once nothing includes the old company_display header it probably goes. Tests should check that displayNameOf returns the name when the trading name is empty and the trading name whenever it is set, and that an export row with a null trading_name still shows the name.